Several places in the editor show the user file paths with Windows-style separators, even on a host that writes paths with forward slashes. The project path in "工程属性" ends in a backslash followed by the project name. The project window's caption and the download dialog's user code file may do the same. Under a folder with Chinese names, these mixed paths look wrong and cannot be pasted back into the system.

Every path shown to the user should read exactly as the host writes it. That covers the project path, the project window's title, and the user code file, which should appear under its name as it is on disk.

Today the project properties sheet builds its read-only project path by joining the folder to the project name with a backslash. The existing test pins that down: it looks for the read-only line edit whose text contains '\\', and it expects the folder's u16string followed by "\\示例工程". So the test currently enforces the Windows form. The cause is probably that the display code still glues names together with a hard-coded separator instead of letting the path type produce the host's form. I suspect the same habit sits in the code that titles the project document window and in the code that composes the user code file path for the download dialog. Both still need a look.

The expected strings should come from the host's own rendering. The natural choice is folder.generic_string() converted to QString, with "/示例工程" appended. I prefer that to native() or u16string(). Those depend on the platform's preferred separator, and on a Windows build they would bring the backslash straight back. The sheet lookup can no longer key on a backslash, so I will pick the read-only field whose text starts with the shown folder.

For the caption, the test needs the project document window to exist. I will open it the way a user does: click the root item's label in the project tree, taken from the project bar, then call RefreshCommands. The title should be the folder plus "/示例工程.hmi". The tree's click handler goes through commands_.Open. Whatever focus handling it does there, the window should still be created, and I will assert that it is not null before reading its title.

For the download dialog, I will create an MC8051 folder holding an MC8051.hex file. Then I check that the file shown is the folder plus "/MC8051/MC8051.hex", meaning the name exactly as on disk, with no case change or re-joining. The test needs a way to ask for the path the download dialog would show without actually running a download. The download commands binding header is the likely place for that helper. Using a Chinese parent folder in all three checks pins down UTF-8 handling as well as the separators.